The recovery decoder reports a polarity on each carrier segment, but it is always 0 ("unknown"), because the detector only looks at tone energies. We want the segment to say +1 when the tones sit at the phase the encoder writes them, -1 when the signal is inverted, and 0 when the phase is too far from either, such as a quarter turn off. This must hold at any sample rate. Also, byte start frames come out late by the band filters' delay, so they do not line up with where bytes begin in the input.

Today `close_segment` fills in level, SNR and speed from running sums but never sets `polarity`. The header comment admits this: the correlator's tone energies carry no phase. In `read_byte`, the byte's `start_frame` is `round(t0)`, where `t0` is a time in the filtered stream. The high-pass and low-pass biquads delay everything, so each reported start sits late by their group delay.

The complex window sums already hold phase. `sums_at` gives `r0/i0` and `r1/i1` for a window, so I can read the winning tone's phase at each bit's centre. From that I can work out what the tone's phase would be at the bit boundary, where the encoder starts each bit on a cosine with whole cycles per bit. The reference phase at the centre is `omega * centre`, taken mod 2π with `std::remainder` so large frame counts don't lose precision. I then rotate back by half a nominal bit at the correlator's frequency. A tone played fast or slow turns by its own frequency over its own half bit, which comes to the same angle, so the speed error falls out. I multiply by the unit phasor and use the cosine of the result, `real/abs`, as each bit's vote. Averaging cosines rather than angles avoids wrap-around. A mean above 0.5 or below -0.5 means within 60 degrees of in-phase or inverted. A quarter turn averages near zero and stays 0.

The filters also add phase, and it changes with sample rate, so a fixed correction would only work at one rate. I split the filter response at each tone into a pure delay plus a leftover turn. I estimate the group delay by a central difference of `arg` of the combined response, 1 Hz either side of each tone, and average it over the two tones into `d.delay`. `turn0`/`turn1` are then the response's argument with that linear-phase part added back, wrapped to ±π. I don't subtract `arg(g0)` whole, because the window centre is in filtered time, and the delay part is already absorbed once I set the bit timing against the delayed stream. The same `d.delay` fixes the byte start: `round(t0 - d.delay)`, still clamped at 0.

For edge cases, only bits that decoded confidently vote: `bits[k].quality > 0.3` and `|margin| > 0.5`. Weak or ambiguous bits would only pull the mean toward zero. If a sum has zero magnitude, its vote is 0 rather than a NaN. A segment with no votes keeps polarity 0, because the assignment is guarded by `polarity_count > 0`. The mark tone's angular frequency is taken as twice `lower_tone`, matching the 1:2 tone pair the correlator is set up for. That is worth confirming against how `f1` is derived.

Besides the decoder, the header needs `turn0`, `turn1` and `delay` on `recover_decoder`, plus `polarity_sum`/`polarity_count`. Those sums must be zeroed in `note_quality` wherever a new segment opens, alongside the other running sums. The `carrier_segment::polarity` comment should now explain 0 as "too far from either" instead of "not measured".

A test should render the same framed random bytes with tone phase 0, π and π/2 at 44100 Hz, and 0 and π at 8000 Hz. It should expect one segment each with polarity +1, -1, 0, +1, -1. The two rates check that the filter-phase correction really follows the rate. I'd also check that the existing tests on byte start frames still pass now that the delay is taken off.